The helper that builds a throwaway copy of the demo bundle, where every entry is a link to the demo's own except the one file a test wants to replace, exists only inside a single test file. Other demo tests need the same kind of bundle. It should be available from the shared demo test support so those tests can reuse it instead of copying it.

Today bundleWithout is a file-local function in one test, next to PLAYER_FILES and INTRO_MOVIE. It makes a "bundle" folder in the scratch directory and walks the slash-separated path it is given. At each level it symlinks every entry of the demo folder except the one on the path, then creates a real directory for that entry and goes down into it. At the last component it links the siblings and leaves the file itself absent, so the test can put its own thing there. I want this in the shared header alongside encryptedSave and demoKeys, as an inline function, so that demorun::bundleWithout can be called from any test.

I am moving the body as it is, not rewriting it. The header needs sys/stat.h for mkdir. symlink probably comes through headers it already includes, but I should check that. The existing caller, DemoThingsInPlaceOfFilesTest, switches to the qualified name. Behaviour stays the same: a mkdir failure is still ignored, and each symlink is checked with EXPECT_EQ tagged with the entry name. That test is what pins it down. It should still place its special file at the intro movie's path inside the built bundle, then start up and run frames.